Bring this header of failure-injecting system call wrappers in line with the project's narrower line width. Several one-line wrappers, including open, write, mkdirat, unlinkat, futimens and getdents64, run past the limit the rest of the code base is moving to. Other sources are being re-wrapped at the same time. The wanted outcome is that every line fits the limit and a formatter run over this file reports nothing, with no change in behaviour. Mixed widths make reviews noisy and hide real edits among formatting churn.

The header defines thin inline wrappers over POSIX calls. Each one asks Fail() first and returns -1 (or nullptr for fdopendir) when a failure is being injected. Otherwise it forwards to the real call in the global namespace. The write-like wrappers, write and copy_file_range, also pass the byte count through WriteSize(n), probably so tests can force short writes. Most wrappers fit on one line. A handful with longer parameter lists or bodies already use a brace-and-body form, such as openat, renameat, linkat and utimensat. The rest still sit on one line even though they exceed the width the project now wants.

The need is purely one of layout. The other sources being touched alongside this one are re-wrapped the same way: long expressions are broken, trailing comments are realigned, and includes are re-sorted so "core/SiteFiles.h" comes before "core/mError.h". That re-sorting looks like case-sensitive ordering. All of this points to a formatter configuration with a tighter column limit and different include sorting, probably applied in one pass across the tree. In this file only the line width matters, because it has no include blocks or trailing comments that move.

I'll let the formatter do the wrapping rather than hand-tune each line, so the result matches what a later formatter run produces. That means each over-long wrapper takes the same three-line shape the file already uses for openat and renameat: signature and brace, the return statement, closing brace. I won't shorten parameter names or collapse wrappers with a macro to keep them on one line. The names mirror the system calls on purpose, and a macro would hide the Fail() and WriteSize() logic readers look for. Wrappers that already fit, like read, stat, lstat, mkdir, dup and fdopendir, stay as single lines.

The edge case to watch is any change in meaning hidden in the reflow. The return expressions must stay token-for-token identical. That covers the default mode = 0 on open and openat, WriteSize(n) on write, and the nullptr offsets and zero flags on copy_file_range. The platform guards around renameatx_np and the block ending before fdopendir must keep their placement. The existing comments must not move: the one on close about the descriptor being gone whatever the outcome, and the one about errno staying 0 at the end of the folder. Close's multi-line body is already wrapped and should come through untouched.

No new test is called for, since nothing observable changes. What should hold is that the project builds the same way and the existing tests that inject failures through these wrappers still pass. Running the formatter's check mode over this file should report no differences. That check is probably the most useful thing to keep in continuous integration, so the width does not drift again.